The regex wrapper's LookBehind() sometimes reports a bound smaller than what a match really looks at. Callers that search only a window of text before the start position then find different matches than a search of the whole text would. This happens with non-atomic lookbehinds, whichever way they are spelled, when those are nested. It also happens with a multi-line ^ in a pattern that has no lookbehind. The reported bound must never be too small. When the engine cannot give an answer, the result should say there is no bound rather than report zero. For simple patterns, the bound should stay tight.

Right now CompileCached asks the engine for PCRE2_INFO_MAXLOOKBEHIND, which is the longest single lookbehind. It counts lookbehind openers in the pattern text from a fixed list: "(?<=", "(?<!", "(*plb:", "(*nlb:", and the two long spellings. It stores longest times max(count, 1) plus one, or zero when longest is zero. That product-of-count bound is sound only if every lookbehind in the pattern is counted. The list misses the non-atomic forms "(?<*", "(*naplb:" and "(*non_atomic_positive_lookbehind:". So "(*naplb:(?<=@.{9}).{10})\w" counts one opener and gets about 11, while the match can reach 20 characters back. The return code of pcre2_pattern_info is also ignored, so a failed query leaves longest at zero and reports no lookbehind at all.

There are two more gaps. The "+1" allows for a \b at the deepest end of a chain. A multi-line ^ at that end can look at a line end of up to two characters, though, so the slack should be two. And a pattern with no lookbehind but with a ^, such as "(?m)^x", probably gets zero from the engine and so reports zero. Yet the ^ inspects what comes before it.

I'll move this into a LookBehindOf helper. Instead of keeping an ever-growing list of spellings, I'll count every occurrence of "(?<" and "(*". Every lookbehind kind starts with one of those, so the count can never be too low. Named groups like "(?<g>" and verbs also get counted, which only loosens the bound. That is the side I want to be wrong on. Nesting through a called group is covered too: a group called from inside a lookbehind adds its own lookbehinds to the chain, and those are still counted by their openers. The engine rejects a group that contains the lookbehind calling it as not fixed in length, so there is no recursion to worry about. With no openers, I return the larger of the engine's answer and 2 when the pattern holds a '^' at all. Otherwise I return longest times openers plus 2. I'll compute that in 64 bits and cap it at the new RegEx::kUnboundedLookBehind, which is INT_MAX, because LookBehind() returns int. If the info query fails, or the PCRE2 headers lack PCRE2_INFO_MAXLOOKBEHIND, the answer is unbounded. Callers that slice text by this value will need to handle that large value without overflow when subtracting, and I still need to look at them.

Precision matters less than soundness, but a bound that explodes for plain patterns would make windowed searches pointless. So for patterns with one "(?<" or "(*" opener or none, the result stays within two of what the pattern actually looks at.

For tests, I'll rework the table case. Each entry gets a "simple" flag. Every entry must be at least its true reach, and simple ones at most that reach plus 2. The new entries cover "(?m)^x", "(*plb:abcd)x", the non-atomic spellings with others nested inside them, a 500-character chain, and a lookbehind reached through a DEFINE group. The old special case that demanded exactly zero for "x" becomes the general lower and upper check.

Since a table only checks the cases I thought of, I'll add a seeded randomized test against the engine itself. It generates fixed-length pieces with every opener kind nested up to three deep, plus chains, lookaheads, conditions, and called groups. Each pattern is searched with FindIn both on the whole text and on a slice that keeps only the bound's worth of characters before the start. The texts mix multibyte characters, combining marks and newlines. The two searches must agree on found or not found, on group count, and on every group start after shifting by the cut. To keep the test from passing vacuously, it also asserts that more than 200 patterns compiled and more than a quarter of the searches found something.